Two test files each define their own identical local ShiftedClock inside a test body. It is a clock that reports the headless scheduler's time plus an adjustable offset. Keeping the copies in step is error-prone. Tests that need a shifted clock should share one definition.

Right now the replay test that fences bouts again under a clock running ahead of the timers declares a struct ShiftedClock inside its body. The struct derives from platform::Clock, holds a reference to a platform::headless::Scheduler and an int64 shift defaulting to 0, and overrides NowMilliseconds to return scheduler.Now() + shift. The pause test about a clock being set back or on declares the very same struct. If one copy changes, for example to Clock's interface or to how the scheduler is taken, the other silently drifts.

I'll move it into a shared test header included as "ShiftedClock.h", in the pistework::test namespace. Each test then pulls the name in with a using-declaration. That way the bodies that construct it from form.scheduler and set shift stay as they are. The declaration is scoped to the test rather than placed at file level to avoid touching anything else there. The behaviour must match exactly, including the default shift of 0, so both tests keep passing without edits. No new test is needed. The existing pair pins it down, and the header should probably be self-contained in its includes.